The trailing comments in this class header don't line up. The `seconds` comment in `Timed` sits one column off from the `jump` comment below it, and the `origin_` comment starts well left of the comment on `gaps_`. The member comments should line up consistently, as a formatter would leave them, so the header reads cleanly and future formatting runs produce no stray whitespace churn.

The class has two groups of adjacent members with trailing comments. In `Timed`, `seconds` and `jump` sit next to each other, but the comment after `seconds` starts one column earlier than the one after `jump`, because `std::optional<double> jump;` is longer. In the private block, `origin_` has a long comment on the line right above `gaps_`, and the two comments begin at different columns. This looks like what an automatic formatter's comment alignment would fix. Running the formatter would probably settle it, but I'll just pad the shorter declarations with spaces so each comment matches its neighbour's column.

This is whitespace only. No declarations, initializers or comment wording change, so behaviour is identical and there's nothing to test beyond a normal build. It's worth checking afterwards that the formatter config agrees and doesn't reflow these lines again, or the alignment will be undone on the next run.